The document format's language line is read as a yes/no flag: exactly "E" means English and anything else means Farsi. It is written back as "F" or "E". That leaves no room for a further language, and a file or defaults file with an unknown tag silently turns into Farsi. The language should be carried as a real language value, read from and written as that language's tag. Reading a document from disk should go through one place that decodes the code page and enforces the line limit. Saving should use one place that produces the encoded bytes.

Right now WriteDocumentLines puts "F" or "E" on line 1 depending on doc.Farsi. ReadDocumentLines sets Farsi to line(1) != "E", and ReadDefaultsLines does the same for its optional field. So every unrecognised tag collapses into Farsi, and a two-valued bool cannot hold anything more. The headers already move DocumentData and DefaultsData to a Language Lang from texts/Language.h. This file should follow: write LanguageRowOf(doc.Lang).DocumentTag and read with LanguageOfDocumentTag. That keeps the tag-to-language mapping in the language table rather than in scattered string comparisons. How an unknown tag maps is decided there, and I probably need to check that "F" and "E" still round-trip as before, so existing files open unchanged.

Reading and saving are also being pulled out of the Qt-based model and IO code. The worked-out-record code now hashes bytes itself, and a test opens files through model.open and catches FileError. So this file gains ReadDocumentFile and DocumentFileBytes. ReadDocumentFile takes ReadRegularFile's bytes, decodes them with DecodeCodePage, and rejects the file with a FileError naming the path when CountDocumentLines exceeds MaxDocumentLines. It checks the count before splitting, so an oversized file never builds a huge vector. DocumentFileBytes is JoinDocumentLines followed by EncodeCodePage. That gives one definition of what a save writes, which digest code can reuse instead of re-encoding line by line. The code page and file access now come from texts/CodePage.h and document/FileAccess.h.

Callers that used Farsi, such as the model, exports, rendering and settings, still need a look. Tests should pin down several things: a round trip of each language through write and read, and an unknown tag on both the document and defaults paths. They should also check that a file with exactly MaxDocumentLines lines reads while one more throws FileError. Finally, DocumentFileBytes should end every line with CR LF and encode characters the code page lacks as documented.